When one tape listener throws while a change is announced, the listeners after it never hear of the change. A failed drawing then keeps the line keeper from recording the line. Every listener should still be told of the change, and the failure should still reach the engine.

Right now TapeModel::Announce walks listeners_ by index and calls each one directly. An exception from any listener ends the loop, so the listeners after it never see the TapeChange. If the drawing listener fails, the one that keeps the line count falls out of step with the model. I could swallow the exception, but then the engine would never learn that something failed. Letting it propagate is the present behaviour and is the bug. So I'll catch inside the loop, keep only the first failure in a std::exception_ptr, finish notifying everyone, and then rethrow it. I keep the first and not the last because the first is probably the cause. The loop stays index-based because a listener may add another listener during the walk.

The test registers a listener that throws a Failure, followed by a counting listener. It then checks three things: AddLine still throws Failure, the second listener ran exactly once, and CurrentLine() has advanced to 1.